The reported frame rate comes straight from the stream's time base. Now that the report covers containers other than AVI, that can be wrong. When the container names its own rate, the report should show it. When it names none, the report should show the average rate over the stream's length, and leave the rate blank if it cannot be worked out.

Today WriteInfo builds frame_rate as rate over scale from the time base whenever HasRate holds. That is only meaningful when one tick is one nominal frame, which the old comment on the timeBase field said. VideoStreamInfo now carries a nominalRate for containers that name one, plus endTicks, the end of the last frame in ticks from the first frame's start. A time base such as one in 90000ths of a second says nothing about frames per second. I'm adding a function next to KbpsOf in this file, FrameRateOf, so the report has a single place that decides the rate.

FrameRateOf prefers nominalRate when Known() is true. Otherwise it derives frameCount × rate / (endTicks × scale) using WideUint, the wide integer KbpsOf already uses. It returns nullopt when the time base has no rate, or when endTicks is 0, which avoids a zero denominator. That empty case should print nothing, so the field stays blank rather than showing a made-up rate. WriteInfo then calls FrameRateOf for frame_rate. Tests should cover four cases: a nominal rate that is given, the derived average for a non-frame time base, endTicks of zero, and a time base without a rate.